Today the key-existence checks and the adapter status read take every SMC failure to mean that the key is missing. A failure that says nothing about the key, such as a transient driver or I/O error, gets reported as "not available". Callers that must be right, like a status report or the choice of which key a write goes through, then quietly fall back to another key or say "none". A failure should count as absence only when it really says the key is not there to use. Any other failure should reach the caller, while the plain yes/no checks keep working as they do now.

Right now `keyAvailable` and `keyUsable` go through a local helper that turns any failed `keyInformationOrError` into `std::nullopt`. `readKeyBytes` wraps `withSMC` in a try/catch and returns none on any failure. The charging-backend and adapter-control choices are built on `keyUsable`, so a driver hiccup while checking "CHTE" moves the choice on to "CH0B"/"CH0C", and the report of that choice cannot tell the difference. The root cause is that the only signal kept is optional/bool, which throws away the `SMCError`.

I'll add a classification, `meansAbsent`: keyNotFound, notPrivileged and driverNotFound all say the key is not there to use. Every other kind is handed on. Built on it, `keyUsableOrError` returns a result of bool and `readKeyBytesOrAbsent` returns a result of optional bytes. The old functions stay as the lenient versions. `keyAvailable` becomes simply `keyInformationOrError(key).ok()`. `keyUsable` becomes "ok and true". `readKeyBytes` delegates to `readKeyBytesOrError`, which already goes through `oneShot`, so I can drop its own try/catch. I'll need to confirm that `oneShot` covers exceptions the way `withSMC` did. I'm not keeping the helper's catch-all alongside a parallel strict path, because two copies of the size rule could drift. Instead, the size test of more than 0 and no more than the `SMCBytes` width lives only in `keyUsableOrError`.

Callers follow this: the backend and adapter choices take the usability check as a parameter, so strict and lenient use the same order. The adapter status gets an error-carrying read as well. Tests should pin down several things: each of the three absent kinds yields false or none from the strict functions, while some other error kind is returned unchanged. A zero-size key and an oversized key are unusable. The lenient functions still return false or none for every failure.